An elect or unelect of a course can be sent twice at once. The finished-courses list and the course's detail page each guard only their own taps, so one of each can both be out. Only one elect or unelect per course should be out at a time, wherever it is sent from, so the server is not asked to change the same enrolment twice.

Today each place keeps its own guard. The detail page has a choosing_ flag, and FinishedCourseViewController keeps an unelecting_ set keyed by user_course_id. Neither sees the other, and each is tied to its own controller. If I unelect from the list and then open the course page, or leave and reopen the page, I can send a second request while the first answer is still out. The shared InFlight registry already covers this kind of guard across views, and the rating sheet and photo viewer are moving to it too. What's missing is one agreed key per course. I'm adding enrolments::actionKey(courseID) to this header because it is the module that owns enrolment state. That way both callers build the same string, and I need std::string for it.

The two callers key differently. The list uses user_course_id and the page uses courseID, so the key must be built from the course id, which means converting the list's numeric courseID. The header comment also needs to say that the assignments' offers, which leave out an elected course, are lists like the enrolment list. A test should check that an unelect still out from the list refuses an elect from the page with kChoosingRefusal, and that the key is released once the answer arrives, including an answer that comes with no body.